The list of the four operations and their names is kept in several places. One is a local array of Addition, Subtraction, Multiplication and Division, another a `MenuOperations` list, and in the sign code the operation is cast from a loop index. The operation signs, progress screen, class model and store should all draw on one shared list with a fixed order, so they cannot drift apart.

In the operation signs code I build each sign from an index and get its operation with `tutor::Operation(i + 1)`. That silently assumes the enum values start at one and follow the order of the `names` and `pictures` arrays. The progress screen and class model each keep a private array of the same four operations, and the store loops over `MenuOperations`. I am moving the shared list into `rules/operations.h` as `tutor::AllOperations`. The signs code then takes `AllOperations.at(i)`, which checks the bounds and no longer depends on the enum's numbering. That header also replaces the two includes, `fact_schedule.h` and `spoken_sum.h`, that this file used only for the operation type.

The other callers switch from their local copies to `AllOperations`. Operation names move to `tutor::operationName`, but `progress::operationInSentence` stays where it is. The pictures array must still list the signs in the same order as `AllOperations`, and this still needs a look. A test should check that each sign gets the picture for its own operation in every language. It should also check that the class model's operation columns keep their order and their count of four times `ColumnsPerOperation`.